The test helper that drives modal dialogs calls its callback parameter `inspect`, which reads oddly next to the plain wording used in the other tests' comments and names. Rename it to something simpler and make the doc comment and inline comment match, with behaviour left exactly as it is.

WithModal takes an `action` that opens a modal dialog of type T and a second callback that receives the dialog. A QTimer polls every 10 ms for QApplication::activeModalWidget() of that type. When it finds one, it stops polling, sets `seen`, hands the dialog to the callback, and rejects it if it is still visible. The callback is named `inspect`, and both the comment above the template and the "unless ... closed it" note repeat that word. I am renaming it to `look` in the signature, the call, and both comments. The other files in this tidy-up make the same kind of wording change.

This is a rename only. The polling, the stop, the `seen` flag and the visibility check before reject() all stay as they are. Callers pass the callback by position, so they probably need no edits, but I still need to check that none refers to the parameter by name in a comment. Since no behaviour changes, no new test is needed. The existing tests that use WithModal should compile and pass as they do now.